The fuzzer checks archive reading but says nothing about the names members get when extracted to disk. It should assert that every member's file name stays inside the output folder and is one Windows accepts, and that any rename comes with a stated reason.

The fuzz target already reads each archive, checks that printable Shift-JIS lines round-trip and, for good archives, that ArchiveContents reports them valid. It never checks what extraction would call each member, so a hostile member name could slip past. That covers names like "..", names with slashes, and names ending in a dot or space that Windows silently trims. The extraction side now treats backslashes in shown names, and the names helper returns a name together with a reason code.

I want the fuzzer to call SafeFileName on every entry from reader.Entries() and require four things. The result is non-empty and is not ".". It contains no ".." and no '/'. It does not end in '.' or ' '. And the reason is kNot exactly when the name is unchanged. That last check ties the two fields together, so a silent rename or a reason given for an untouched name both fail. I only need to include the extract header. A rule that every system takes, rather than one per platform, keeps the fuzzer deterministic.